On Windows, file names given on the command line or reported back by a save are converted the wrong way in some places. The test helper builds its argv with QFile::encodeName and reads the parsed file with QFile::decodeName. The program itself passes paths to the file layer as UTF-8 on Windows. Because of this mismatch, names outside the local 8-bit code page can be garbled in the tests, and the backup name in a save notice can be wrong. The program, its tests and its messages should all treat a path the same way on every platform.

Right now the path conversion lives in several places that only partly agree. frm_editor.cpp has a private nativePath that gives the file system's own bytes on Linux and UTF-8 on Windows. main has a matching fileArgument for the way back. besideFile decodes the backup name with FromUtf8, which is probably wrong on Linux when the bytes are not UTF-8. The command-line test uses QFile::encodeName and decodeName on every platform, which on Windows means the local code page. So the test feeds the parser something different from what main hands it through wideArguments.

I want one shared pair in a shell header, NativePath and FromNativePath, with the same platform split as the current helpers. The program, main and the tests all go through it. Keeping the test on QFile's functions would mean testing a conversion the program doesn't use. Copying the #ifdef into the test would just be a third copy waiting to drift. With the pair in place, parse builds its argv from NativePath. The parsing, load-from-command-line and bad-file tests read line.file back with FromNativePath. main drops its fileArgument and its QFile include, and besideFile decodes report.backupName through FromNativePath.

Tests should pin a round trip through the parser: the file a test passes in comes back equal, and opening it loads the state the test expects. On Windows the two save tests that build a 248-character name for a backup past 255 bytes hit Linux's limit, not Windows', which counts UTF-16 units and caps paths at 260. Those tests need to be skipped there. The QStringList spelled out in the About font is probably also needed for the Windows build to compile.